Only the 2D templates have tests that run every configured model through their dialog, check the success message and compare the written file with a golden copy. The other template types the page offers (linear, 3D, boiler, and the custom-point variants) have no such check. Adding them means rewriting the model list and the open/fill/confirm/compare routine in each new test file. I want that list and routine available to any template test. They should also accept expected file contents that do not come straight from one golden file, while the existing 2D tests keep their current coverage.

Today the 2D template test file keeps everything to itself inside its anonymous namespace. That covers the `Row` struct with a product and a tag, the `kClassicRows` and `kZodRows` tables, and the `Create2DTemplates` fixture whose `Create` member does the work. `Create` opens the type through `OpenType`, runs the fill callback, presses `IDOK`, and records whether the dialog closed. It then expects exactly one box saying "Successfully created file  " plus the file name, compares `DataFile(fileName)` with `Golden(golden)`, and removes the file. None of this is specific to 2D, and a test file for linear, 3D or boiler templates would need the same four classic rows, the same four ZOD rows and the same routine.

So I move them into the shared header that already holds `WriteNotesFile` and that the 2D file already includes. The struct gets a more descriptive name, `ModelRow`, now that it is shared. The fixture becomes `CreateTemplateTest`, deriving from `CreatePageTest` as before. I could have moved only the tables and left each test file with its own copy of `Create`. That would duplicate the assertion sequence, including the exact success-message text with its double space, and the copies would drift apart.

One change goes along with the move. `Create` now takes the expected bytes instead of a golden file name. As it stands, every caller is tied to a file that exists verbatim on disk. Tests for other types will probably want to compare against contents they build or adjust in code, and taking a string lets any of them do that with no second helper. The cost is that every current call wraps its name in `Golden(...)`. That happens in the loops over both row tables, in the 2D custom points and 2D manual calls, and in the test that configures "My Precision Gage". The comment on `Create` should then speak of the file's bytes, not a golden.

In the 2D file, I keep the test name unchanged by aliasing `Create2DTemplates` to the shared fixture rather than renaming the tests. The loops change their row type and wrap their golden names in `Golden(...)`. The magnetic special case stays as it is: the "QLM" tag skips the notes file and the manual type. So do the `locationAnswers` setup and the final check that `DataFiles()` is empty.

Because the tables and fixture now sit in a header, they must not collide with anything else in `createpage`. That needs a look, as does whether every file that includes the header is fine with the added includes the fixture needs, such as `std::function` and `fs`. The tables are `constexpr` arrays at namespace scope, so they have internal linkage and several translation units can include them. Alongside this, the pictures test gains entries for the linear, 3D and boiler dialogs. It relies on fill functions like `FillClassicLinear` and `FillZodBoiler`, which must exist somewhere it can reach.

As for testing, the 2D tests must still pass unchanged in behaviour: the same golden names, the same success texts, the same cleanup. That shows the move and the switch to expected bytes lost nothing. The real payoff comes when the new template-type tests use the shared rows and `Create` without redefining either.